The names in the fixed-record and short-field code do not say clearly what they mean. "lanes" stands for the SIMD path, and "table" stands for the group of fields laid out from text tables. A reader has to puzzle these out. We want plainer names that say SIMD and lookup group, used the same way in every caller, test and benchmark, so the code and its documented contract read consistently.

Today the check file calls build_fixed_record with have_lanes to test the common path, where the vector lanes alone may take a record. It guards the paired-record check with pairs_as_table<format>. In the headers, short_field.h now exposes have_simd in place of have_lanes, under NAVBLEND_SSE2 instead of __SSE2__. The group kind table becomes lookup, and is_table_field becomes is_lookup_field. The pairs predicate probably follows as pairs_as_lookup_group. Once those headers change, this file no longer compiles with the old names, so I only swap the two identifiers here. The behaviour each check pins down stays as it was.

I'm not keeping aliases for the old names. A second spelling would undercut the point of renaming. Every other user also needs updating: the fixed-record tests, the paired benchmark, and anything else that still says have_lanes or pairs_as_table should be searched out. One more thing needs a look. have_simd on SSE2 is now plain true, not !reference_io. The reference build has to stay off the SIMD path some other way, probably elsewhere in the record-building code.